When the saved OutputPath in Formats.ini is not a full path, the warning about falling back to the default folder pops up while the converter dialog is still initialising, before its window is shown. The warning should appear only once the window is up, on top of it.

Right now, in CConverterDlg::OnInitDialog, when OutputNaming::AbsoluteFolder rejects a non-empty saved folder, m_services.dialogs.messageBox runs at once. That means it is modal during initialisation, before the dialog is visible, so the box has no visible parent to sit over. The rest of the setup is held up until the user dismisses it, including SetVariable for _root.path. I want to post the message with QTimer::singleShot(0, this, ...) so it runs on the first pass of the event loop, after the window appears. Passing this as the context means the call is dropped if the dialog is destroyed first.

The lambda has to capture saved and defaultFolder by value, because they are locals that will be gone by the time it runs. m_outputPath is still assigned synchronously. The startup tests check dialogs.boxes right after start(), so they now need QCoreApplication::processEvents() before that check. Otherwise the relative-path test would see no box. The full-path test should also pump events, so that it really proves no box arrives later.